Copying rows within the channel editor and pasting them back does not carry the whole channel. The clipboard holds only the text the table shows, so record bytes without a column, and the channel's name where the radio keeps names, are lost on paste. Undo and Redo are also not usable from the keyboard anywhere in the form. After a save, undoing every step has to give back the file as it was, and redoing them has to give the file as saved. A copied and pasted row should hold exactly the source channel's bytes.

The user-scenario test fixture has a `scenario` helper. Today it always writes `sampleCodeplug(e)` as the starting file, opens it, saves once unchanged, runs the steps, saves again and records the byte changes. After that it reopens the file and notes what a new window shows. It never exercises undo or redo. It also cannot start from an image that differs from the sample, so nothing checks bytes the table has no column for. Copy/paste and Delete are not covered as scenarios either.

On the application side, copying and pasting rows now carries the radio's record bytes alongside the text. Undo snapshots also hold the image and the form, so an undone command is the document as it was. The fixture has to prove both. I give `scenario` an optional `const MemoryImage* start`, defaulting to nullptr so existing callers stay unchanged. When it is set, that image is written instead of the sample. For the copy test I build `withHiddenBytesSet`. It flips the high nibble of record byte 12, fills bytes 13 to 15 with distinct patterns and, when `e.nameBase` exists, writes an 8-byte name for the channel. Those are exactly the bytes a text-only copy would drop. A `channelBytes` helper renders the record and the name as hex, so the reopened check can compare the pasted row with channel 1 and note "yes" or "no". I don't have to pin exact bytes in the expected output.

For undo I add `undoStep`. It looks up the undo or redo word via `rowCommandTexts` in the edition's UI language. It finds an enabled action in `editing().rowMenu()` whose text starts with that word, and notes its caption into the output. That way the new captions from `undoCaption` land in the golden text. It then presses Ctrl+Z or Ctrl+Shift+Z on the grid, so the real shortcut path is tested rather than calling the stack directly. Before pressing, the frame has to be reactivated and the test must wait for it. The offscreen platform does not give activation back when a dialog closes, and a WidgetWithChildrenShortcut would not fire without it. The menu check also acts as the loop bound: the helper returns false when nothing is enabled.

Inside `scenario` I undo up to 5 times, save, and expect the saved image to equal `before`. Then I redo up to 5 times, save, and expect it to equal `saved`. On failure, `imageChanges` prints the differing bytes. The cap of 5 keeps a runaway stack from hanging the test. Real scenarios have only a step or two. The save between undo and redo matters. It writes the grid into the image, and redo must still restore the post-edit image, not whatever the save left there. The baseline save before the steps also matters, because `before` is what the table writes unchanged.

Edge cases are worth keeping in mind. An edition without `nameBase` only compares record bytes. `emptyRow()` decides the paste target, so the reopened lambda captures `pastedRow` by reference. The reopened check reads the saved file directly instead of the grid, because hidden bytes are invisible there. Dialog messages are printed after the undo/redo section, so any message an undo raises still shows up.

Finally, I add a Delete-on-channel-2 scenario showing the cleared row on reopen. With the undo pass it also proves that clearing is one undoable step. The golden output for every program will change, because each scenario now gains the undone/redone lines, and it needs regenerating and review.